The tolerance tornado is hard to read. Each bar is named only by a raw column name such as "age". It gives neither the low and high input values that were tried nor their units, and it has no reference point for the margin at the typical case. The axis can also show ticks like -2.8e-17 or 1.0 instead of 0 and 1. Labels can run off the plot. Bars should carry the readable input caption with its values and unit, and sit around the margin with every input at its median. The axis should have clean ticks and room for the labels. In sweep captions a value should also stay on one line with its unit.

Today `barLine` writes "name,margin at low,margin at high". `parseBarLine` splits on the first two separators and reads the rest as the high margin. The tolerance command fills the name from `kColumns[...].name`, so the chart only knows a column identifier and two margins. It cannot say which input values gave those margins or what unit they are in. It also has no centre to draw the bars from, because the line format never carries one.

I want each bar to carry four numbers and two strings: the low input value, the margin at low, the high input value, the margin at high, then the unit and the caption. The test pins the order as "5.5,-1.5,6.5,0.25,mm,Letter HT". Captions are human text and can hold a comma, so I can't split the whole line on commas. Instead the parser reads exactly four numbers, then takes the unit up to the next separator, and the rest of the line is the caption, commas and all. I could escape commas or quote fields, but that adds a grammar for one free-text field. Putting the caption last is simpler. A unit can't hold a comma under this scheme, which seems a fair limit for units. The numbers still go through `number(...)` with the same HUGE_VAL bound, so "inf" is still rejected. An old "age,1,2" line, a line with only four numbers, and a line with a non-number in a number slot all have to fail.

The centre needs its own line ahead of the bars. `tornadoBars` will evaluate the base case with every input at its median through `CaseEvaluator` and write that margin first. If there is no margin at the centre there is nothing to draw around, so it returns an empty string. The bar's input values are rounded to three decimals with `NumberText::roundThreeDecimals` so the labels stay short. The unit and caption come from `figureUnit` and `figureCaption`. Probably the plotting side needs a matching rewrite to read the centre line and lay out labels, and the SVG output should name fallback fonts so label widths hold in a browser.

Two pure helpers keep the axis logic testable without Qt. `tickText(value, step)` picks the number of decimals from the step and snaps values within a millionth of a step to zero, which also turns -0 into 0. It formats with `std::to_chars`, so no locale can leak in, and it drops trailing zeros so 0.5, 1 and 1.5 read naturally. `tornadoRange(bars, centre, labelShare)` finds the largest distance of any bar end from the centre. It sizes a range symmetric about zero so that this distance fits in the part of the half-axis the label does not take, plus five percent. The label share is clamped to at most 0.8 so the division stays sane. With no bars, or only zero-length or non-finite ones, it falls back to 0.1, so an axis still appears.

The sweep caption should join a number and its unit with a no-break space. "1076 lux" must not wrap between the value and "lux". The existing caption test needs updating to expect U+00A0 there.

The tests should pin down several things. The exact bar line text. Round trips that keep signed zero, tiny and huge values, an empty unit, a caption with a comma, and a non-ASCII unit. The rejected shapes. Tick text for float noise near zero, -0, 0.6000000000000001, whole numbers at fractional steps, and small steps like 1e-4. For the range, check that it is symmetric, that every bar end fits inside the half-axis after the label share at several shares, and that an empty bar list still gives a positive range.